The program's entry point currently wires the import/export filters, the country-info window hooks and the printer-setup command into the launch options by hand. The main window should reach these features itself, so main() only handles paths, help, report printing and comms UI, and then starts Korval.

Right now main() fills options.importExport with a lambda that calls ShowImportExportFilters, sets options.countryInfo from CountryInfoWindowHooks, and points options.printSetup at PrinterSetupCommand. To do that it pulls in exchange/filter_windows.h, reference/windows/sun_windows.h and reporting/windows/report_forms.h. The entry point therefore has to know every window layer. The new main form in app/ already includes the filter windows, the sun windows and the report forms directly, so it can own those menu actions. I'm dropping the three option assignments and their headers rather than keeping them as overrides, because two paths for the same command would drift apart.

The startup and application headers also move, to app/startup.h and platform/windows/korval_application.h, so the includes need updating. The helpFile logic, InstallReportPrinting and InstallComsUi stay as they are. It still needs checking whether the options struct keeps those three fields or loses them, and whether any other caller sets them. Tests should confirm that a form built with no hooks still reaches import/export, country info and printer setup, and that every affected window opens at a size that shows all its controls.